Pressing "q" on the map turns waypoint display off, but the GPX menu's "show waypoints" tick stays checked. The menu then shows a state that is not in force. After the key press, the tick should match the actual setting, as it already does when the menu item is clicked.

Today Form_KeyPress handles kLowerQ by clearing map.g.showWaypoints and does nothing else. The GPX menu's checkmarks come from routes::shwgpx, which copies showTracks and showWaypoints into mgp items 4 and 5. Only the menu's own click path calls it, so the keyboard shortcut leaves a stale tick. The fix is to call shwgpx after the flag changes. That means this file has to include the gpxmenu header.

I could call shwgpx inline. Instead I queue it through resumeNext, the way the Ctrl+R branch already queues render::snap. That keeps menu work out of the key event itself and matches the file's pattern. The lambda captures map by reference, and map is the window, so it outlives the deferred call. I leave the busy guard as it is, so a busy map still ignores the key entirely.

A test should press "q" with waypoints shown and check that mgp[5] ends up unchecked once the resumed work has run. It should also check that the tracks tick in mgp[4] is unchanged.